On the device pages, Apply writes entry texts such as PID, VID and serial exactly as the user typed them, and a value the stored rules refuse is not tied back to the field it came from. Nothing writes that the selected port came from the port selector either. We want each write to know its source widget, so a refused text is reported under that entry's label. Entries should also be stored as typed, with a USB ID kept in lower case. Apply should still store the page the same way.

Right now HLQ_WriteEntryAttribute hands the entry's text to writes->attribute with no link to the GtkEntry it came from. HLQ_WriteSelectedPort calls writes->text without the combo box. So when HLQPageWrites refuses or reports a value, it cannot say which field is at fault. I am threading the source widget through both. The entry attribute goes through writes->typed, which applies the value's rule, keeps a USB ID in lower case and reports a refusal against the entry. The port text carries GTK_WIDGET(selector). The logging, printer and MSR pages get the same treatment. I keep the early return when no port is selected, which records leftUnchanged and writes nothing.

The second part is splitting apply into collect and store. HLQ_CollectDevicePage builds and returns the HLQPageWrites without storing it. HLQ_WriteDevicePage becomes a thin wrapper that calls .store() on the collected result, so existing callers behave the same. This follows the logging tab, whose button now hands collected writes to HLQ_ApplyPage. Probably the device pages' Apply handlers should move to that path too, and they still need a look. The header comments for HLQ_WriteEntryAttribute, HLQ_WriteDeviceAttributes and the apply pair should say "as typed" rather than "unchanged". Tests should pin down three things. A refused PID/VID is reported under that entry. An upper-case USB ID is stored lower-cased. Collecting then storing gives the same ApplyReport as the old single call, with the port written first and then each device's attributes in order.